The entry point of the vocatix-lists command line tool does not match the project's formatting style. Its include block is out of order, and one long boolean expression is wrapped by hand. It should be brought in line so that formatter runs leave the file unchanged and reviews stay free of incidental noise.

The file starts with a mix of standard headers in no fixed order. `<iostream>` and `<string>` sit ahead of `<functional>`, and the `<unistd.h>` system header comes after the C++ headers. The project's formatter probably sorts includes into groups: the C system header goes first in its own block, then the alphabetised standard headers, then the project headers such as "host/posix_dos.h". That means `<unistd.h>` moves to the top, followed by a blank line. Only the order changes. The set of headers stays the same, so compilation should not be affected.

The `listCommand` initializer in `main` is aligned with the first operand after the `=` and runs past the column limit. The formatter wants it to break after the `=` and use a continuation indent. That lets the `export` clause and the `check`/`repair` clause share one line. I'm not changing the logic: `import` still takes 3 arguments or 4 with `--journal`, `export` takes 3, and `check` and `repair` take 2. No new test is needed. Running the existing command-line tests again and running the formatter in check mode should be enough to confirm nothing changed.